`process --set` takes values it should refuse. A value like "Harmonic=40abc" is read as 40, and "Color=2.9" is cut to a step, so the command runs with a setting the user never meant. Such values should be rejected with exit code 64 and a message naming the accepted forms.

The value parser hands the text to the data model's GetParameterValueFromString. That model parses leniently: "40abc" reads as 40, and a fraction given to a stepped parameter probably just lands on a step. The model has to stay lenient for stored sessions and the editor, so I can't tighten it there. Instead, before the text reaches the model, the parser checks that the whole text is a C-locale decimal number, or a whole number for stepped parameters such as Color, Dither and the bypass, or else an alias. Anything else is refused as NotAValue. The refusal names the accepted forms, for example "expected a whole number from 1.00 to 5.00, or one of Silver, Gold, ...". Cases to cover are surrounding spaces, hex, commas, "nan", "inf", a lone ".", "4e", a lone "-" and "3.0" for Color. Forms like "4e1", ".5" and "+3" should still parse.

The parser's own unit tests should pin down each of these texts with its message. This file's command-level test should also check, end to end, that "Color=2.9" and "Harmonic=40abc" exit with 64, show the new message prefix, and leave nothing behind.